When the INS configuration dialog is open on a port and the user switches the interface language, the window title should become the translated "INS" followed by " - " and that port's tab name. Today only a weak check covers the title, and the "INS - port" form is not reliably rebuilt on a language change. Users need to see which receiver the dialog configures in either language.

Today OnShowDialog builds the title from the translated "INS" and, when m_PortID is set, appends " - " plus the port tab's TabText. OnLanguageUpdate does something else. It saves the old title, asks for the "INS" base, calls retranslateUi, and then pastes back whatever followed the base if the old title started with base + " - ". This depends on the prefix matching the saved title exactly, and it copies the old suffix instead of asking the port tab again. The test only checks that the title is not plain "INS", so it would pass even if the title were wrong.

I'll move the title building into one helper and call it from both OnShowDialog and OnLanguageUpdate. That way both paths read the current tab name and the current translation, and the string surgery goes away. When there is no port tab, or the tab name is empty, the title is just "INS". The test should then require the exact value: "组合导航 - " followed by Bench.Shell.Tabs.tabText(0).